When only one data set is swept, each frequency runs through the wavenumber loop on its own. The kernel's vector lanes then sit idle, even though consecutive frequencies could step through the wavenumbers together. Workers should be able to compute several consecutive frequencies at once. Results must stay bit-identical, and the sink must still receive them in frequency order.

Right now run_frequencies hands each worker a single frequency index and its value. The values come from FrequencySequence by repeated addition, so they do not depend on which thread takes them. In the threaded path, the calling thread passes results to the sink through a ring of 4 × workers slots. A FrequencyWorker therefore cannot see more than one frequency. The single-data-set path in SharedSweep::run calls compute_frequency once per frequency and never fills more than one lane.

I'll change the worker signature to take a start index, a pointer to the values and a count, and have it write into one FrequencyResults per frequency. run_frequencies gets a batch size and clamps it to at least 1. It counts batches as units and sizes the window in batches, keeping about 4 frequencies per worker and never fewer than 2 batches. It then sinks every frequency of a batch in order. The last batch may be shorter, so workers must respect count. The values must still come from one running sum, so that batching does not change them. Multi-data-set sweeps keep a batch size of 1. A test should check that frequencies computed in lanes match each frequency computed alone, in both bits and step counts, including partial batches and cases where different frequencies converge at different steps.